Several source files no longer match the project's formatting rules, and the record list widget is one of them. Its include block is out of alphabetical order. Some if/else statements put both branches on the same line as the condition. A few wrapped argument lists break in different places from where the formatter would break them. Because of this, running the formatter produces noise and makes later reviews harder to read. Bring this file, and the related widget, test and benchmark files, into line with the configured style without changing behaviour. The goal is for a formatting check to pass cleanly.

The record list file currently includes EditWindow.h before ControlFactory.h. Both headers are in tessel/framework, so alphabetical ordering puts ControlFactory first. Elsewhere in the project, include sorting is already expected: the benchmark file has the same kind of misplacement with MPanel.h and HeadlessBackend.h. So the fix here is to swap the two headers. Neither one should depend on being included before the other, but I'll check quickly that nothing relies on that order.

The other deviations are short if/else pairs written on one line. There are three of them. The first is in the end handler of the delayed editor, where a cancelled edit calls DiscardEdit and any other ending calls HideEdit(true). The second is in UpdateScroll, which jumps to the maximum range when toEnd is set and the vertical bar is visible, and resets to 0 when the bar is not visible. The third is in OnControlLButtonDown, where a click inside the delay column on a selected row opens the editor and any other click hides it. The style allows a single-line if only when it has no else. Each of these therefore becomes a condition line with its branch indented underneath. I'm keeping the existing braceless form rather than adding braces, because that matches the formatter's output and the surrounding code.

In DrawControl, the calls to DrawRoundRectange and DrawString wrap earlier than the column limit requires. The formatter packs arguments as far as the limit allows, so outline and m_textColor move up onto the first line. The remaining arguments continue underneath, aligned to the opening parenthesis. I'm leaving the misspelled DrawRoundRectange name as it is, since renaming an API has no place in a whitespace-only cleanup.

The same sweep covers the sibling files. It splits a two-declaration line in the key grid and re-wraps the long DrawImage and CreateControl calls. It expands the one-line switch cases in the palette and realigns a nested ternary in the DPI control. It also moves the misplaced includes in the benchmark file. I'll apply all of these in one pass so that the tree is consistent and a format check over the whole tree reports nothing.

Only whitespace and include order change, so the observable behaviour should be identical. The one place to be careful is the dangling else in the reformatted branches. I need to confirm each else still pairs with its intended if. This matters especially in UpdateScroll, where an else-if chain has no final else. No new unit test is warranted. The existing record list tests and the benchmarks should build and pass unchanged. The thing worth pinning down is a formatter dry run in check mode, which should produce no diff.